The picture generator writes the installer's header and button PNGs but nothing for the installer's icon, so there is no generated icon to go with the rest of the artwork. It should also produce the setup icon as a PNG, in the same output folder.

Today main checks the folder argument, saves the header painted at 594 by 171 under the name "header", then loops over kButtons and saves each button using its lettering and file name. The running result lives in the bool ok. An icon painter is now available alongside the header and button painters, so the icon can come from this same tool instead of being drawn by hand. I am calling it at 64 pixels and saving it as "setup", right after the header.

I fold its result into ok with &= rather than returning early. That way a failed icon save is still reported, but the header and buttons are still written. The opening comment needs updating to mention the icon. Whatever packages or embeds the icon probably still needs a look to make sure it expects a file named setup.png. A test should check that setup.png appears in the output folder at 64 by 64, and that the tool reports failure when that save fails.